When a key-event assertion fails in the tests, the message shows each event as a sign plus two hex digits, for example "+08 -08 ". Reading that means mapping virtual-key codes by hand, and it is worse for the keypad keys that share codes with F8 and F9. Tests compare event lists through their text forms just to get any readable output at all. I want failures to show events in a form people can read: letters and digits as themselves, and common keys by name. I also want event vectors to be comparable directly, with readable failure output.

Today `describe` formats each event with snprintf as "+" or "-" followed by the vk in two-digit hex, and it leaves a trailing space after every item. Tests such as the raw-sequence and kana-typing cases call `EXPECT_EQ(describe(a), describe(b))`. They do this because googletest has no printer for `KeyEvent` and would otherwise dump raw bytes. The cost is that the tests compare strings instead of events, and the strings are hard to read.

I'll put a single per-event formatter in an anonymous namespace. It keeps the +/- prefix. An ASCII digit or uppercase letter prints as that character. Otherwise it looks the vk up in a small name table, using the named constants from engine/platform_calls.h where they exist and literal codes for the rest. Anything not in the table falls back to "0x%02X". I'll comment the F8 and F9 entries as the keypad's * and #, since those codes stand for them here. `describe` then joins the events with single spaces and leaves no trailing space. That changes its output, so I need to check whether any test asserts on its exact text. I'll add `PrintTo` overloads for a single `KeyEvent` and for `std::vector<KeyEvent>`. Googletest finds these through ADL, so tests can compare vectors directly. An empty vector prints "(no events)" rather than an empty string that is easy to miss. This only works if `KeyEvent` is in the global namespace, which probably holds, and if the header declares the overloads, which I need to check. Comparing vectors directly also needs `operator==` on `KeyEvent`, which needs a look.

Once the printers exist, I'll update the call sites in the action interpreter and kana typing tests to compare the event vectors directly. A quick check worth pinning down is that `describe` renders a mixed sequence, such as a letter, Backspace, and an unnamed code, with the expected names, the hex fallback, and no trailing space.